When paper games are imported, players' initials are measured and normalised byte by byte. Initials with "Ñ" or accented letters then count as too long, are not upper-cased, and are padded to the wrong width. A game with a one-letter "Ñ" player is also not recognised as needing its own quick key. Initials should be handled as characters, matching the rest of the program.

Today readGame copies each initials field and rejects it when its byte size exceeds 4. It upper-cases it with std::toupper on each byte and resizes it to 4 bytes with blanks. With UTF-8 text, "Ñ" is two bytes. Four-letter initials containing it are refused as "de mas de cuatro letras", a lower-case "ñ" stays lower case, and shorter initials come out with too few blanks. The same byte count in importGames makes a lone "Ñ" look like two letters, so quickKey stays false for that game. The fix is to count and pad by character, not to special-case "Ñ". The other files now use core::Text helpers for this, so I'll use core::textWidth for the limit and core::textPadded over core::upperText for the stored field. A const reference is enough now that nothing is modified in place.

Tests should pin down that "ÑAÑA" is accepted and "ñaña" stores as "ÑAÑA". "ÑA" must pad to four characters, and a five-character field must still be refused. A game with a single-letter "Ñ" player must trigger quickKey. Probably upperText's handling of other accented letters needs a look too.